When a parameterized test fails, or when the test list is printed, GoogleTest shows each case's parameter as a dump of raw bytes. That makes it hard to tell which row of a case table is meant. Each case struct already has a readable name. The parameter should be shown by that name, consistently across the test files, so that failures and listings point at the case directly.

The case tables (CounterCase, CommandCase, TextCase, LookupCase) are plain structs passed through TestWithParam. GoogleTest finds no printer for them, so it falls back to printing the object's bytes wherever it reports the parameter. The instantiations probably already derive test names from the name field. The printed parameter value in failure output and listings does not get that benefit.

The narrowest fix is a PrintTo overload per struct, placed beside the struct in the same anonymous namespace, so argument-dependent lookup finds it. It writes only c.name to the ostream. Each file that uses it needs ostream included. An operator<< would also work, but it would offer streaming more broadly than this reporting purpose needs. A generic template would not miss structs whose name field is a const char* rather than a std::string, since streaming handles both types either way. The same overload is needed in the other test files with case structs, so the output is uniform. The check is that a failing parameterized case reports its parameter as the case name.